When two elements share a name (for example, two "Unnamed 2" left after deleting and re-adding), choosing the second one in the exchange or GMR coupling pick dialog couples to the first one instead. The chosen entry should become the partner. A name typed by hand should still resolve to an exact match.

Today the pick dialog's OK turns the combo box's text into an index by taking the entry whose text the box holds. With duplicate names, that lookup always lands on the first match, so selecting the second "Unnamed 2" and pressing Enter records element 0 as the partner. The fix is to trust the selected index when the box still shows that entry's text. Only fall back to searching for the first exact match when the text differs, which means the user typed over the selection. If nothing matches, the result is -1.

I will put this in a plain function, PickedEntry, that takes the names, the selected index and the text, so it can be unit-tested without widgets. The dialog needs to keep its own copy of the names so cmdOK_Click can call it. The tests should pin down several cases. A selection on a duplicate is kept. A stale selection whose text differs from the box resolves to the first match. An out-of-range or -1 selection falls back to the search. Matching is case-sensitive ("free" is no match). An empty list returns -1. A GUI test should drive both pick dialogs by keyboard and check the partner is element 1.